The picture comparison tests do not cope with HTML texts yet. When a page shows an HTML text control, its area is compared pixel for pixel, even though text drawn with another font can differ slightly, just as it can for labels and formatted texts. Also, when a test project is played, only the files at the top of its folder reach the temporary directory. HTML pages that name pictures or style sheets in sub-folders then render without them. HTML texts should count as text areas, and a project's sub-folders should be available when it plays.

Today `collectLabels` walks the controls inside a parent. It records the rectangle of every `TCustomLabel` and `TText` in the origin's coordinates and recurses into other `TWinControl`s. Those rectangles are the places where the comparison is not exact, padded by `TextMargin`. HTML texts are about to be drawn by the new renderer. An HTML text control that is neither of those two classes therefore falls through, probably into the recursion if it is a windowed control. Its glyphs are then compared exactly and the test becomes fragile across fonts. The fix is to accept `TTopHtmlText` in the same condition, which needs `text/TopHtmlViewer.h` included. Hidden controls still count, the same as for labels.

`playProject` lists `QDir(Folder).entryList(QDir::Files)`, so it only sees the top level. That was enough while pages only referenced files next to the project. HTML pages name pictures and style sheets by relative paths into sub-folders, and the viewer resolves those against the project directory. If they are missing, the rendered picture is simply different from the reference.

I'll switch to a `QDirIterator` with `Subdirectories`. I'll compute each file's path relative to `Folder` with `QDir::relativeFilePath`, create the target directory with `mkpath` before `QFile::copy`, and keep skipping `.bmp` files. Those files are the reference pictures the test compares against, not project data. The check now applies to the relative name, so a `.bmp` inside a sub-folder is also skipped. That matches the old rule for the top level. I should confirm that no project keeps its pictures as `.bmp` in a sub-folder. `Batch.ini` is written after the copy, as before, so a stray copy of that name would still be overwritten.

A test should show that a page with an HTML text passes the comparison despite slight font differences inside the text's rectangle, while pixels outside it stay exact. A project whose HTML references a style sheet or image in a sub-folder should render with it. Existing label-only projects should behave exactly as before.